Points on the configuration plot carry only generated labels such as "X3-2" or "X3-t". Nothing ties a point to the object it stands for on the sheet. The plot should be able to show each point under its object's name. Points of the same object across tables should be recognisable as belonging together.

Today a PlotPoint holds its coordinates, a generated label, a colour and a labelShift. addPoint takes only x, y, label and an optional colour, so the point loses which table row it came from and what the sheet calls that object. The configuration plot builds labels like "X%1-%2" from indices. That is enough to draw the point, but not enough to label it by name or to match the same object between a table and the target series. I want each point to carry its object: the row index from 0, which is shared across tables, and the name taken from the sheet's object names. I will keep this as a small struct on the point rather than folding the name into the label text. That way the generated label stays as a fallback, and the object-name labelling can be switched on or off.

The new parameter gets a default, so existing callers of addPoint keep compiling. The default index is -1, meaning the point belongs to no object. An empty name should fall back to the usual label. Several other places need work. addPointFromRow has to pass the object through. The configuration plot has to compute each point's object from the first object row of its table. The label code needs to choose between the name and the label, and the points' positions in the layout should probably also be treated as areas for labels to keep clear of. A test should check two things. Points of one object in different tables should get the same index and the sheet's name. A point with no name should still show its generated label.